The test suites have grown several broad table tests that we want trimmed back. Among them is the reference-number table in the TXF import tests, which runs one full database import per reference number. It should go, along with the matching trims in the CLI, run-cancel and TXF round-trip tests. The import tests that remain, such as the one for the first account record, must still build and pass.

Today `referenceNumbers` builds fourteen rows from a string of number-to-box pairs, such as 321:A, 711:B, 682:E, and 287 or 710 marked "-" for not taken. For each row it opens a fresh `TestDatabase` and sets the test account's basis to `NotReported`. It swaps "N321" in a single record for the row's number and imports the result. It then checks the ninth field of the first tax row against the expected box, and checks that the outcome message ends with "1 record of another kind was skipped." exactly when no box is taken. It pins the whole reference-number table, including the rule that 682 takes its box from the term under the account's basis setting. I am dropping the test outright, not shrinking its table, because the task is to drop it along with the matching trims in the other suites.

Once it is gone, I need to check whether `setBasisReporting`, `taxRows`, `writeFile`, `record` and `RecordingPrompter` are still used elsewhere in this file. If not, their includes or local helpers should probably go too, so that nothing is left unused. `firstAccountRecordNamesTheAccount` stays as it is. I add no new test. The check is that the remaining import tests still build and pass.